Several export, report and axis routines each work out a channel's energy themselves. They repeat the same kinetic-energy sum and the same switch between binding and kinetic axes. The numbers they use as dialog answers and message identifiers (1, 2, 7, 9 and so on) are bare, and in some places each file keeps its own local copy. Copies like these drift apart quietly, and a wrong message number is easy to miss. The wanted outcome: every table, report and axis shows the same energy for a given channel, and message and dialog codes read as names, not numbers.

Right now SpectrumTableLines builds each row's energy inline. It takes StartEnergy plus EnergyStep times (i − 1), adds the window's EnergyShift and G.GlobalEnergyOffset, and subtracts the result from ExcitationEnergy when G.EnergyAxisMode is 0. AllSpectraLines and ComputeEnergyRange repeat that formula. ComputeIntensityRange writes the binding energy in a different order of terms. I want one place that answers "what energy does channel i show in window win". That gives a shown-energy helper and a binding-energy helper in a small shared header that all four call sites include. A lambda per file would keep the duplication, so I am not doing that. The arithmetic has to stay the same, because rounding to three decimals, or to two for the min/max binding values, happens after the lookup. The helper must also keep using the window passed in, which for all-spectra output is the last window.

The magic numbers need the same treatment. DialogResult is compared to 1 in several places, and ShowMessage takes 2, 3, 7, 8 or 9. Another file even defines its own kMessageWindowsDiffer and kMessageInconsistent. I move to shared names: AnswerOk, MessageNotWritten, MessageInconsistent, MessageWindowsDiffer, MessageFileMissing, MessageUnexpectedData. Most callers first set G.CommandId to the message number and then show it. I fold those two steps into ShowMessageNoted, so the two values cannot disagree.

The divisor check in cmdOk191_Click currently calls ShowMessage without setting CommandId. I am keeping that as plain ShowMessage with the named constant rather than silently changing what it does. Tests should check that table rows and axis limits give identical energies in binding and kinetic modes, with nonzero shift and global offset. They should also check that the low-disk-space path and the windows-differ path each set CommandId and show the matching message.